When the update server announces a package length larger than the offer said, the download carries on anyway instead of failing straight away. Once the package finishes, the progress bar also jumps to full even when no length was ever announced. Both are wrong: an oversized announcement should stop the download at once with a clear reason, and the bar should only move on announced lengths.

Right now downloadProgress ignores the announced total except to work out a percentage from bytesReceived_. Its own comment says only an announced length counts and that an unknown one leaves the bar alone. packageDownloaded contradicts that by setting the bar to 100 before switching to Stage::Ready. So a download with no length ends on a full bar it never earned. I'll drop that forced value and let setStage and its "ready to install" message signal completion.

For the size, maximumBytes_ already holds the limit. Whatever probably checks received bytes in downloadReadyRead still needs a look, but catching the announced total lets us fail before any body arrives. I only compare when total is positive, because Qt reports an unknown length as -1. The cast to std::uint64_t happens after that check, and a total exactly equal to the limit still passes. failDownload gets "the package is larger than announced". Tests should cover three cases: a total one byte over the limit fails, a total equal to the limit goes on, and an unknown total leaves the bar unchanged through to completion.